For the bulk (W3) workloads, the benchmark's checksum only looks at a payload's first bytes, so a walk can skip most of a large record and still pass verification. Bulk walks should have to read every payload byte, checked against the reference checksum.

Today `make_bulk` builds a workload of large records, and `whole_payload_checksum` starts from a default-constructed `checksum`. That means it always folds payloads in the default way, which was named `first_bytes`. For multi-KiB or MiB records this says almost nothing about whether a contender really touched the data. I mark bulk workloads with `walks_read_every_byte` and seed the reference from `checksum_for(w)`. This way the workload, not each call site, decides how bytes are summed. The suite seeds its split checksum the same way, so the two always agree on the mode. Starting the whole one from a default checksum would silently compare different rules.

One edge case matters. Split walks deliver a payload cut at block ends, with one extra DATA event per cut. In every-byte mode, the byte total probably has to be independent of where the cuts fall, so the whole and split checksums still match. A test should check two things. Whole and split checksums should agree on a bulk workload. A walk that drops bytes mid-payload should hit `mismatch` on the bytes field.